The text-numbering table keeps its own open-addressed hash table: probing, growth and the half-full rule are all written out by hand. The known-keys table does the same with slightly different code, and each copy has to be read, tested and fixed on its own. I want both to sit on one shared table so the probing and growth logic lives in one place. Callers must see no change: `find` still returns the existing number or adopts `next` and sets `added`, and `lookup` still returns -1 for text it has never seen.

Today `TextNumbers` owns a vector of `Slot`s and a count. Before each insert, `find` calls `grow` if `2 * (count_ + 1)` would exceed the slot count. Growth starts at 64 slots and doubles after that. Probing is linear, starting at `hash & mask`, and a slot's text is compared, through the caller's `textOf`, only when the stored hash matches. `lookup` returns early when the vector is empty. A `Slot` packs a 31-bit number with a one-bit `used` flag. `KnownKeys` repeats the same idea with Fibonacci hashing and its own `grow`, which re-runs `remember`. That is two copies of logic that is easy to get subtly wrong.

I'll move both onto a shared open table that is generic over a slot type. The slot type tells the table whether it is `used()` and gives its `hash()`. The table takes a predicate for matching and a maker for new slots. `findOrAdd` covers the first half of `find`, returning the slot and setting `added`, and `find` covers `lookup`. I'd rather let the slot describe itself than pass separate hash and key functors. That keeps each user down to a small struct, and neither user has to store the key twice. The match test is the same in both methods, so a static helper `sameText` builds it once. It captures `text` and `textOf` by reference, which is fine because the table uses the predicate only during the call. The maker captures `hash` and `next` by value.

The slot layout changes. Empty no longer has its own bit: `number` equal to `UINT32_MAX` means empty. That drops the bitfield, and numbers are no longer silently cut to 31 bits. The cost is that `UINT32_MAX` itself can never be a number. Real numbers come from the caller's list positions, so that should never arise, but it is worth a comment on the field. `hash()` widens the 32-bit `qHash` to 64 bits. If the shared table takes the top bits of a multiplicative hash, as `KnownKeys` did, a 32-bit input still spreads well. If it masks the low bits instead, that matches the old behaviour. Either way, it still needs a look once the table is settled.

Two edge cases need care. First, `lookup` on a table nothing has been added to used to return before touching any memory, so the shared `find` must handle an unallocated table. Second, the old code grew before probing, so the shared `findOrAdd` must do the same, or at least leave the returned slot valid after it grows. `KnownKeys` changes alongside: it becomes the second user, with a `SameCode` predicate and -1 as its empty code. The includes move from `<vector>` to the new header.

Tests should pin down the contract rather than the internals. The first `find` of a text adds it; a second `find` returns the same number with `added` false. `lookup` gives -1 before any insert and for missing text. Inserting well past 64 texts keeps every number findable after growth. Texts whose hashes collide must still be told apart by `textOf`.